A launch that takes the instance lock and then finds another instance already running still overwrites the lock file with its own pid. This happens when the first instance's lock file was removed or renamed. The file should be left as that launch found it. The pid should be written only once the launch actually goes on as the running instance.

Today InstanceLock::acquire truncates the lock file and writes the current pid as soon as it gets the lock, before returning. The lock is on the file, not on its name. If the first instance's lock file was removed or renamed, a second launch can take a fresh file at the path. Startup then discovers the first instance through the raise socket and ends. The file it leaves behind still names a process that has exited, which misleads anyone reading it.

I'll move the pid writing out of acquire into a separate const method, write_pid, on the InstanceLock. Startup calls it once it commits to being the instance; that call site still needs a look. acquire then only returns the lock.

Since write_pid may be called more than once, the method truncates, seeks back to offset 0, then writes. If the truncate or the seek fails, it writes nothing, and a failed write is ignored, since the pid is informational.

The test should check three things. The earlier contents survive acquire. The file holds exactly the pid after one write_pid call. A second call leaves the same single line.